The tray menu offered over D-Bus misbehaves with real panels. If the program adds, removes, reorders, shows or hides items while a panel has the menu open, the panel rebuilds it under the user's pointer. Hidden actions are still listed. Requests are not bounded: repeated ids, unknown property names or a burst of identical clicks all cost work, and the clicks each fire the action. Items that only show information have to be disabled, so panels grey them out. The menu should hold still while it is open, and that hold must always end. Callers should never get back more than the menu holds. Informational rows should look normal but do nothing when clicked.

Today `sync()` rebuilds `m_layout` from every action in the menu, hidden ones included. As soon as that list differs from the last one, it bumps `m_revision` and emits `LayoutUpdated`, whether or not a host is showing the menu. `AboutToShow` ignores its id and returns false. `Event` on the root does nothing with "opened" or "closed". So the exporter has no idea that a host has the menu open, and every arrival or move reaches the host mid-display. I want the layout to freeze between the root's "opened" (or `AboutToShow(0)`) and "closed". While frozen, items can still change in place, but arrivals, departures and moves wait.

Freezing is easy to start and hard to end. A host can crash, drop off the bus or never send "closed". I'll keep a set of holders keyed by the caller's bus name, and watch each holder with a `QDBusServiceWatcher` so one that unregisters lets go. I'll add a single-shot timer that releases everyone after `k_holdLimit`, with `setHoldLimit` so tests don't have to wait. When the last holder goes, `schedule()` lets the waiting layout change through.

A frozen layout means a host may still ask about items that have since died or been hidden. I'll split "in the current layout" into a set `m_inLayout` and have `actionOf` consult it. `forget()` will keep `m_sent` for ids still in that layout, and `currentProperties` will answer from `m_sent` when the action is gone or hidden. That way the host keeps seeing the item as it was last given. Changes to hidden items stay in `m_changed` while held instead of being sent. Items that leave the layout lose their `m_sent` entry only when the layout actually moves on, so they are read fresh if they return.

Hidden actions leave the layout entirely, rather than being offered with visible=false, because several hosts handle that poorly. As a result, showing or hiding an item is now a layout change. The root's properties move into `currentProperties(0)`. `GetLayout` and `GetGroupProperties` can then treat id 0 like any other known id, and the unknown-id error can cover every parent. I'm assuming an `isKnown` helper for that check.

The requests need bounds. Property names get reduced to the protocol's own set once per call, stopping early once all are found, and `filtered` works from that set. Asking for no names still means all of them. `GetGroupProperties` takes each known id once and stops once it has gone past the menu's size. `GetProperty` only looks up protocol names and truncates the name it echoes in its error. `EventGroup` counts each unknown id once, caps the reply at `kMaxErrors`, and triggers each item at most once per group. Its parameter becomes `DBusTypes::MenuEventGroup`, whose demarshalling is where the size bound on reading probably lives; that type still needs a look. For informational rows, an action with the `k_inert` property is reported as enabled, and `handle` ignores clicks on it.

Tests should cover these cases:
- The revision does not move while the menu is held.
- The hold ends on "closed", on timeout, and when the holding host leaves the bus.
- A deleted item still answers with its old properties while held.
- Hidden actions are absent from the layout.
- Duplicate ids produce one entry each.
- Unknown property names are dropped.
- Fifty identical clicks in one group trigger the action once.
- An inert item reports enabled but never triggers.
- `AboutToShowGroup` returns 0 only when holding the menu changed the revision.